Shadows that fall on glass or other translucent faces do not look right: translucent faces are drawn after the shadows, so they blend over them instead of carrying them. Shadows also blend nearest region first. Shadows should lie over faces of either kind, and everything that blends should be drawn farthest first, the same whether one region is drawn or many.

Today EnhancedVBO orders its layers opaque, displayed-at-last, translucent. WorldRegion::draw and WorldIndexator::drawAround follow that order. drawAround draws the shadow layer of every region nearest first, then the translucent layer farthest first. So a shadow on a glass face ends up under the glass, and shadows in different regions blend in the wrong order. WorldRegion::drawOpaque also draws the custom objects with lighting on, before any blended layer of any region. I could swap the two loops in drawAround. But keeping a separate per-layer call still lets the single-region draw and the multi-region draw disagree.

Instead I reorder the enum so translucent comes before displayed-at-last, and I fix the header comments to match. drawOpaque keeps only the opaque layer. One per-region call then draws translucent faces, then shadows, then the custom objects. drawAround runs that call farthest first, and draw uses it too. Anything else that calls the removed drawLayer still needs a look. A test should check that, within a region, a shadow on translucent geometry is drawn after it, and that regions are visited farthest first.